Byte-range locks requested through win_fcntl should always land on the right open file description: the companion descriptor when the fd has one, and the fd itself when it does not. Otherwise locks taken through one descriptor may fail to conflict as expected with locks taken through another.

Right now win_fcntl converts the Windows lock type to F_RDLCK, F_WRLCK or F_UNLCK and computes the absolute range. It then asks lock_fd_of(fd, st) which descriptor to lock before calling set_range with F_OFD_SETLK or F_OFD_SETLKW. The call already holds a record r for this fd, which carries lock_fd. Resolving the descriptor again through a second helper means the choice may not match that record. I still need to check what lock_fd_of does when there is no companion, for example whether it returns -1 or something stale.

I will choose the descriptor directly from r: use r.lock_fd when it is non-negative, and fall back to fd otherwise. The rest of the function stays as it is, including the errno mapping of EAGAIN and EACCES to EACCES. If nothing else still uses lock_fd_of, it can go. A test should take a lock through an fd that has a companion and check that a conflicting OFD lock from another descriptor gets EACCES. It should also check that an fd without a companion locks and unlocks on itself.